Three test files each carry their own copy of the code that forks and runs veskctl with its output sent to files, then waits for it to exit. The copies have drifted: this file's runner reports nothing useful when veskctl is killed by a signal. I want one shared way to launch and wait for veskctl in tests, so exit codes are reported the same everywhere.

RunVeskctl here builds the argv from VESKCTL_PATH plus the arguments, forks, and points stdout and stderr at veskctl.out and veskctl.err in the given directory. It sets r.nExit only when fork succeeds, waitpid returns the child and WIFEXITED holds. On a signal death or a failed wait, nExit keeps whatever default CtlResult gives it, so a crash can't be told apart from that default. Two other test files each define their own StartVeskctl and WaitExit. Their WaitExit returns -1 when waitpid fails and 128 plus the signal number when the child is killed, and both send stdout and stderr to a single file.

I'll move the launcher and WaitExit into one shared header that all three include, and delete the local copies. The shared StartVeskctl takes separate stdout and stderr paths, which this file needs. RunVeskctl then just starts the process, takes WaitExit's result, and reads both files back. The two single-log callers probably pass the same path twice, but I still need to check how they open it so the two streams don't overwrite each other. Tests should pin down a normal exit code, 128 plus the signal for a killed veskctl, and stdout and stderr ending up in their own files.